Counting a large log set into an empty statistics database is slow, and memory use grows with the number of players. Every event goes through per-name QString conversions and case folding. Each flushed player also carries full 64-bit QString-keyed deltas. A first import of many players should run much faster and use less memory.

Today PlayerDelta holds two QStrings, the spelling and its toCaseFolded key, plus a full Counters array of qint64 by value. The accumulator builds these from UTF-16 names, so every cleaned name is converted and folded through QString, and every flush copies strings and wide arrays. I want the header to describe a delta as UTF-8 views (nom, folded) and a pointer to a Counts array of qint32, since one flush never needs more than 32 bits per counter. The accumulator has to guarantee that: it refuses a sum outside the qint32 range, and it ends the file before the event count can overflow. The views must also outlive the call to addToPlayers.

The second cost is the indexes. When Stats is empty, a ranking follows and at least bulkImportSize (20000) players arrive, addToPlayers goes to a private importPlayers instead of updating row by row. This is worth it because rebuilding the indexes once beats maintaining them on every insert. Below that threshold the rebuild costs more, so the ordinary path stays. Tests should pin down that both paths give identical rows and ranks, that non-ASCII names fold the same way as before, and that a delta near the 32-bit limit is rejected or split.